Some capture work still delivers its answers with QFuture::then(context). In Qt 6.4 that asserts if the context object is gone by the time the work ends. It also posts from the worker thread while the object may be being destroyed. This affects the written-capture outcome and the time-lapse folder check in CaptureImpl. Both should hand their answers back the way runFor already does: on the owner's thread, and dropped quietly if the owner has gone.

Today PathWorkers::runFor runs the work with run(path, work) and sets its future on a QFutureWatcher parented to context. In the finished slot it calls onAnswer(watcher->result()) unless the watcher is cancelled. That ties delivery to the context's life: if the context dies, the watcher dies with it and nothing is delivered. That covers callers that pass work to runFor. CaptureWriter::write already returns a QFuture of its own, though, so CaptureImpl::write has no way to use runFor and chains .then(this, ...) instead. checkDirExist simply uses run(...).then(this, ...), which has the same risk.

I'll pull the watcher logic out into a static that takes an already-made QFuture<Answer> and deduces Answer from it. runFor then becomes a thin wrapper over run plus that helper. I prefer this to a second runFor overload that takes a future, because a separate name makes clear that the work is not started here. I also prefer it to wrapping CaptureWriter::write in a lambda passed to runFor, which would run on a pool thread and block in result() there. The comment about the Qt 6.4 assert moves to the new helper. In CaptureImpl::write, m_writing is then decremented only when an answer arrives; if the object is destroyed first, that hardly matters. checkDirExist moves to runFor. A test should destroy the context before the future finishes and check that there is no assert and no callback. It should also check that a live context gets its answer on its own thread.